Adding translation pairs to the translation memory on a PostgreSQL store is slow. A language save sends thousands of pairs, and each one is a separate statement that waits for its own round trip to the server, so a remote server makes saving painfully slow. The store should accept many pairs at once and return, in order, whether each translation was added. All the pairs should go through as one unit of work. If the connection drops partway, the error should say that work was lost rather than fail silently or in some confusing way.

Today the PostgreSQL connection adds a memory pair through Run. Each call goes through RunOnce, which prepares the statement the first time it sees that SQL and then calls PQexecPrepared. It treats a status of "INSERT 0 1" as "added". The statement itself is fine: a single WITH query finds or inserts the source and inserts the translation unless it is already known. The cost is latency. Every pair waits a full round trip before the next is sent, and a language save multiplies that by thousands.

The store interface is moving from a single-pair call to a call that takes a vector of TMemoryPair and returns a vector of bools, all in one unit of work. On the PostgreSQL side I want libpq's pipeline mode. It lets me keep the exact same prepared statement and still get one result per pair, which matters because callers need to know, pair by pair, whether the translation went in. I could fold the pairs into a single statement over arrays or a multi-row VALUES list, but that would rewrite the find-or-insert logic and lose per-pair results. A later pair's source may also be inserted by an earlier pair in the same call, and executing the statements in sequence in one transaction handles that naturally.

To reuse the preparation, I'll pull the lookup-or-prepare logic out of RunOnce into a helper. The helper returns the statement name, stored as a reference into statements_. RunOnce then shrinks to a call to it. I'll send the pairs in groups of 256 rather than all at once. The client isn't in nonblocking mode, so if I pushed thousands of queries without reading, the server could block writing results while I block writing queries. A group's results should fit the socket buffer. Each group enters pipeline mode, sends its prepared queries with the five text parameters (the two language ids converted with to_string), and syncs.

Reading results needs care. Each statement's result is followed by a null, and the group ends with a PGRES_PIPELINE_SYNC result. Two nulls in a row, or a null with the connection no longer OK, means the connection is gone. For each COMMAND_OK result I record whether PQcmdTuples is "1". After a failing statement the rest of the group comes back as PIPELINE_ABORTED. I keep only the first real failure, holding it in a unique_ptr with PQclear so nothing leaks, and clear everything else. I must exit pipeline mode before calling Fail with that result, since Fail throws and the connection has to be back in normal mode for later use.

Any failure of the libpq send, sync or exit calls becomes an internal ConnectionGone. The caller turns that into workLost_ and an EDBEngineError carrying kLostWork, because the unit of work held by TStoreWork is gone with the connection. The SQLite connection has to implement the new method too, probably as a loop inside one unit of work. The translation history needs to queue pairs and send them when the outermost batch ends, with the single-pair AddTranslation delegating to the new path. I should also check that statements_ entries are never erased while a name reference is held, for example on reconnect.

Tests should pin down several things. The results must come back in the same order as the input. A set of more than 256 pairs must cross a group boundary correctly. A source repeated within one call must be inserted once, and a translation already known for OtherLangId must report false. If one statement fails mid-group, the first error must surface and the connection must still be usable afterwards. An empty vector should return an empty result without error.